The filter recomputes its sine-based coefficients on every sample, even for instruments whose cutoff never moves. That is wasted work in every render. Retuning should cost nothing for fixed filters. A sweeping filter like the riser should only pay for changes it can actually hear.

Right now Svf::Process takes the cutoff, resonance and sample rate on every call. Each call clamps the cutoff, takes a sine for the frequency coefficient and clamps the resonance for q, then runs the two Chamberlin passes. The snare and the metallic noise voices pass constants, so the same sin result is computed for every sample. Only the riser actually moves its cutoff. I'll split tuning from processing: Tune stores f_ and q_ as members, and Process takes just the input. The defaults of f_ 0 and q_ 2 keep an untuned filter's low and band outputs silent and its state stable rather than uninitialised. The fixed-cutoff callers tune once before their loop. The riser retunes every kControlInterval samples, set to 16. At that rate the cutoff steps are far too small to hear.

Keeping a cached "last cutoff" inside Process would be another option. But it still compares doubles every sample and hides the rate decision, so I prefer an explicit Tune. Callers must remember to call Tune at least once, so I should check the remaining Svf users. The riser tunes on sample 0 because 0 % 16 is 0. A test should pin down that a filter tuned once matches the old per-sample result for a constant cutoff.